Tests that drive one or two client main windows keep repeating the same setup: a set of scripted prompts, a window built with quiet options on "clients.pl5", StartUp, and picking a current row by last name. One suite has its own local helper for this. The shared test support should cover these steps so each test stays short and consistent.

Today each multi-window test declares separate prompt objects such as promptsA and promptsB, builds a ClientMainWindow from QuietOptions({"clients.pl5"}), and calls StartUp by hand. One test file wraps this in a local OpenWindow struct that also writes the data and settings and offers a MakeCurrent helper. Setting a current row is spelled out inline as TableView()->SetCurrentTableRow(RowOfLastName(...)). I'll put a small struct in the shared header that owns the prompts and the window and starts the window in its constructor. The prompts member has to be declared before the window because the window is built with it. The file name defaults to "clients.pl5", and an empty name means no start arguments. MakeCurrent becomes a free function on the window, which needs the RecordTableView include in the support source.

I keep writing the files out of this helper on purpose. Some tests write the data and settings once and then start two windows on the same folder. The suite that had OpenWindow keeps only a small WriteFolder function and builds its window on the next line. Call sites then switch to a.window and a.prompts. No new test is needed. What has to be confirmed is that the rewritten concurrency tests still pass with the same stored records and that all prompts get answered.